Converting a .vdv capture deletes any .kv2 file already at the target name and writes over it, so earlier work can be lost without warning. Conversion should leave an existing file untouched, write to a free name, and say so. A damaged journal left beside a capture should also stop lingering.

Today Convert_VDV_File calls Delete_File on the target and then Create_File, which opens with Create_Read_Write. Whatever sat at that path is gone. Instead I'll pick a free name by adding _1, _2 and so on before the suffix. A symlink counts as taken even when it leads nowhere, because creating through it would write elsewhere. Create_File gets a new_only option that opens with Create_New, so a file that appears between the check and the open is still not overwritten. When the name differs, the "frames converted!" message names both files.

Separately, Recover_Header returns quietly when the sidecar journal cannot be used, and the file stays forever. I'll flag that case, clear the flag in Reset_File_State, and have Open_File remove the sidecar after a good open, but only when the file is writable and not read-only.

Tests should pin down that an existing kv2 survives and the _1 name is used, that a dangling link is skipped, and that a torn sidecar is removed on a writable open but kept on a read-only one.